The home-BBS test takes any BBS that merely begins with a local BBS.TXT entry as home. So the entry N0BBS also matches N0BBSZ, and a stray one-letter entry like "N" matches every BBS starting with N. Stations at those unrelated BBSs then skip the daily part quota and the size limit. A BBS should count as home only when it is the entry itself or a hierarchical address under it.

IsHomeBbs is a case-insensitive prefix test today, with an empty entry matching nothing. Any BBS name that starts with the entry counts, so N0BBSY against N0BBSX fails only by chance, and "N" matches N0BBSX. The fix is to require that the sender's BBS equals the entry, or continues right after it with ".", as in N0BBS.#NE.USA under N0BBS. A plain prefix is not enough, because a callsign can be extended by one more character. Case still does not matter. A carriage return at the end of the entry is no part of it, since BBS.TXT lines may keep one. An empty entry still matches nothing, even against ".X". An entry that carries part of the address, such as N0BBS.#NE, should not match a bare N0BBS.

The header comment on IsHomeBbs needs rewording. The BBS.TXT check currently calls IsHomeBbs(entry + "Q9", entry) and warns that a partial entry matches every BBS beginning with it. That branch goes away, so every entry that is not a whole callsign gets the single "can never match" problem, and the include of do_it.h can probably go with it. The test table should pin down the following cases:
- an exact match, with the entry in lower case
- an address below the entry
- a trailing "\r" on the entry
- a longer callsign, with or without an address, that must not match
- a one-letter entry
- empty inputs